The static `SecretSchema` initializer in `schema()` is laid out by hand, with several reserved `nullptr` fields crammed onto shared lines. It does not match the formatting the project's formatter produces. It should be reformatted to that style so formatting checks pass and later diffs stay clean. The schema's content must stay exactly the same.

`schema()` returns a pointer to a function-local static `SecretSchema`. Its fields are the name "io.sourceforge.vremix.PasswordKey", the flag `SECRET_SCHEMA_NONE`, a single "purpose" string attribute followed by a null-named terminator entry, a zero, and seven trailing `nullptr` reserved fields. The current brace-init aligns everything after the opening brace and packs six of the `nullptr`s onto one line, which the formatter wants laid out differently. This is purely cosmetic.

I am moving the initializer list onto its own indented block. The attribute array collapses to one line because it fits the column limit, and each scalar or reserved field gets its own line. I could suppress the formatter around the block instead, but plain reformatting keeps things simpler. Every value and its order must stay identical, including all seven trailing `nullptr`s, so the struct layout and the stored attribute lookups do not change. No test beyond building and a formatting check is needed, though existing lookups should still find stored secrets.